In the pos and full run modes, the program logs initialization and then goes straight to "Завершение - OK" without ever looking for an update package. It should search for the package, so the log reports how many update files it found. In full mode with /debug, it should instead move to the next version without a package. This is the first step before the update steps can be added.

Right now RunChosenMode switches on ChooseMode(), and both RunMode::kPos and RunMode::kFull just break. Only kScripts does anything: it clears RequestPending. So a valid configuration logs "Инициализация - OK" and then "Завершение - OK", with nothing in between. I am calling FindUpdatePackage() in both modes. It probably writes the "Найдено файлов обновления" line itself, because the program-run test expects "Найдено файлов обновления 0" between those two lines. For kFull, if host_.FindSwitch("debug") returns a positive value, I skip the search, set UpdateServer and make NewVersion equal to CurVersion + 1.

The working-directory update, the private updates and the request packet are not written yet. Until they are, I keep the package result in a local and leave any accepted package in the inbox, with comments that say so. The kPos and kFull cases need their own braces because of the locals. The test should pin down the exact log sequence when there are zero packages. A debug-mode test should probably also confirm that the search is skipped.